When a page calls a command and its arguments are not valid JSON, or nest too deeply, the command currently goes on as if it had an empty payload. The user then gets a misleading "missing key" error, or nothing useful at all. Such a call should instead fail with an argument error that names the command and its first argument and gives the real reason the arguments could not be read.

Right now the argument readers, required_text, optional_text and required_channel, look the key up with value_of. An absent value gives a missing-key error, except in optional_text, where it counts as legitimately absent. A payload that failed to parse probably reaches the command as an empty or discarded Json. So the reader blames the key, and an optional argument silently passes. Invocation is gaining a payload_error that says why the arguments could not be read. Each reader should check it before touching the payload and fail through invalid_value, with the command, the key and that reason.

I am putting the check in a small shared helper, readable. It is declared alongside value_of so every reader uses the same path. I considered having the dispatcher reject the call before any command runs, but the error format is "invalid args `key` for command `cmd`". That needs a key, and the first argument a command reads supplies one naturally. optional_text must check too, or a bad payload would look like "not given".

A test should set payload_error on calls to configure_dictation, start_capture and paste_dictation. It should then assert the exact message for each command's first key: hotkey, deviceId and jobId.